The test that compares the row kernels with the field-by-field parser, and the threaded engine with the sequential one, has its own private copies of support code: a seeded random generator, a whole-run helper that serves input from memory in fixed-size pieces and reads diagnostics back from a temporary file, and the list of instruction sets this machine runs. The fault-injection tests and the fuzz harness each keep their own versions of the same things, and these versions have drifted apart. These tests should share one set of helpers, so that every whole run is held to the same I/O rules.

Today this file includes memoryio.h and drives runs through its memory and memorysys. Its local convert fills memory with the input and a chunk size and opens a tmpfile for diagnostics. It runs converter::run with descriptors 0 and 1 and that file's descriptor, then reads the diagnostics back with lseek and pread and returns out, err and status. It also defines a generator over mt19937_64, with below, chance and pick, and an instructionsets() that always starts with swar and, on x86_64, adds sse2 and, if bestinstructions() reports it, avx2. Nothing here is wrong in itself, but the fault tests and the fuzz harness each carry their own scripted read, write and poll, their own world and their own dice.

The shared header is now in place. It holds step, upto and fail, a behaviour that combines the scripts with readsize, writesize, scattered, seed and lookready, a world kept in one inline fake, and a rule that aborts with a message when the I/O layer breaks a rule. That header includes the shared random header, so I can take generator from there. I can also take convert, outcome and instructionsets from the same support namespace instead of keeping my own. The generator has to give the same choices as before, because every failure message here depends on a fixed seed. I still need to check that the shared one keeps mt19937_64 with the same below, chance and pick.

The calls change in a simple way. convert now takes a behaviour in place of a bare chunk. Where a test passed input.size() to read the whole input in one piece, an empty behaviour does the same job, since readsize defaults to SIZE_MAX and a read then moves min(n, most) bytes. Where it passed a small chunk, .readsize = chunk keeps the old pieces. That covers the kernel comparison, where every third report is cut into pieces of 1 to 200 bytes, and the JulianDatesAcrossBinades test. It also covers expectsequential, which runs each spread with the whole input and with pieces of 100 bytes. The spread argument stays last and still defaults to one thread, judging by how the sequential baseline is called.

I prefer this to adding another option to memoryio.h. A single fake checks for every test that whatever is converted is written before the next read, and that an EAGAIN is followed by a wait before the retry. The kernel and engine tests should meet those checks too, not only the fault cases. Diagnostics probably go to a memory file in the shared convert, since the fault file now says so and the header brings in sys/mman.h. That lets me drop algorithm, cstdio, cstring, random and unistd.h here, along with memoryio.h.

There are edge cases to watch. The old convert reset memory on each call, so the shared convert must also reset fake completely, including nextread, nextwrite, at, log, written and awaited. Otherwise state from one run leaks into the next comparison. The default lookready is true, and I need to make sure that this does not change what these tests saw before, when non-blocking looks answered as memorysys did. If the old fake behaved differently, the outputs should still match, because both sides of each comparison run through the same fake.

For tests, the existing assertions are what pin this down. Output, diagnostics and status must be equal between each instruction set and field-by-field, and between each spread and the sequential run, with the same seeded reports as before. If the fake aborts on a broken rule in any of these runs, that is a real finding about the I/O layer, not a problem in the test.